Picture transfers currently land in RecvFile with no regard to who sent them or what is already there. Any user on the LAN can drop a picture on anyone, even someone in the lobby outside the receiver's group. A second picture with the same name as one already received can also clobber the earlier file. Pictures should arrive without asking only from fellow group members. A repeated name should be saved beside the earlier picture rather than over it, so nothing already received is lost.

The end-to-end test for pictures now has only two copies, amy and bob, and checks a single delivery into bob's RecvFile. It never shows who may send pictures, and it never sends the same name twice. The wider work makes a copy speak only for its own user. Received records get checked against the connection they came over, which is why the chat test stops accepting a stranger's id and the group test starts real copies instead of forged announcements. On top of that, picture acceptance should probably require that the sender shares the receiver's group, and the write into RecvFile should pick a free name instead of overwriting.

I'm extending this test with a third copy, cat, who stays in the lobby. Amy and bob form group "G". Cat sends a small picture to bob first, and then amy's picture arrives as before. Amy then sends the same pic.bmp again with a different picture number. Bob should report it at "RecvFile/pic (1).bmp" with the same contents. The earlier read of the first file comes before the second send, so it does not pin that file's contents afterward.

The test should pin down three things: the suffixed name format " (1)" before the extension, identical bytes in the copy, and no further picture_arrived event within a short wait. That last check proves cat was refused. Cat sends before amy, so a wrongly accepted picture from cat would probably show up early. I still need to confirm that FormGroup exists in the fixture. I also need to check how the receiving side finds a free name when a " (1)" file already exists.